Screen-reader and keyboard users can't tell what the input boxes, combo boxes and sliders on the data-entry screens are for. Labels sit beside each input but aren't associated with it, so inputs are read with no name and mnemonics don't move focus. Each input should announce a meaningful name, including units where they matter.

Right now the forms create bare QLabels next to QLineEdits, QComboBoxes and QPlainTextEdits, with nothing tying them together. A screen reader reads the fields unnamed, and a label's mnemonic can't move focus. Setting accessible names by hand at every site would mean copying label text and repeating its cleanup each time. So the header gets two shared declarations. The first is a helper that makes the label the input's buddy and names the input, either from an explicit string or from the label's text. The second is a function that turns a caption into a plain name.

Captions are messy. They can contain "&" mnemonics, literal "&&", runs of spaces like "Injury Cost ($)     (Default...)", line breaks from TwoLines, and trailing colons. The cleanup has to keep a literal "&&" as "&" and strip the rest. Callers want units too, such as "(feet)", so the explicit name overrides the label text. Rate-table cells and the radius slider have no label of their own, so the slider uses the caption function directly and each cell is named from its table, column and row. Tests should pin down mnemonic, "&&", whitespace and colon handling, and check that the explicit name wins.